Several test and benchmark helpers build numbered element and node names such as R1, C3 or n7 by pasting a prefix onto std::to_string by hand. This is repeated in many files. Generating these names should go through one shared test helper so they are built the same way everywhere and are easier to read.

In this save-results test, WritesOneNumeratorFilePerVariable builds a 12-node ladder netlist. For each i it concatenates "R" plus std::to_string(i) plus " n" plus std::to_string(i), and it does the same for capacitors while i is below 12. The same hand-rolled pattern shows up in the reader tests, the CLI catalogue, the plot tests and the benchmark ladder generators. I want one test::numbered(prefix, i) in a shared numbered.h that all of them include, so the name pattern is stated once and each call site says what it means.

Here I include the header and replace the "R", " n" and "C" pieces with numbered calls. The trailing " n" + std::to_string(i + 1) can stay as it is, or use the helper too. The output has to be byte-identical, because the test's expectations depend on these node names. If the existing test still passes, that is the pin. The header is probably also needed on the include path of the benchmark target.